Opening a ".src" file loads it raw, even though Save writes ".src" files as S-records. When I save an image as ".src" and open it again, the buffer fills with the record text instead of the data, and the loaded length is the size of the text. I want ".src" files told by their first character, the same way ".eep" files already are: ':' means Intel HEX, 'S' means S-records, and anything else is raw. That way a saved ".src" file opens back to the bytes it holds.

Today the loader picks the format from the extension, and ".src" falls in the raw group along with ".bin", ".rom" and files with no extension. The header comment says so outright: ".src" is saved as S-records but loaded raw. So what Save writes under that name does not load back. ".eep" already gets the first-character rule, where ':' means Intel HEX, 'S' means S-records and anything else is raw. Giving ".src" the same rule fixes the round trip, and a hand-made raw ".src" that starts with neither ':' nor 'S' still loads as raw. Making ".src" always S-records would break raw files that happen to carry that name, so I'm not doing that.

The format decision is also needed by the Open command, which must know whether a file carries its own addresses before deciding what to erase and where to place it. So I'm pulling the decision out into a fileKind classification plus a carriesAddresses predicate, with loadFile built on top. The ".src" rule is written there together with ".eep". Empty or unreadable files fall to raw, and for an unreadable one the load itself then reports why. The GUI cases table needs ".src" entries updated too: srec now loads as 0x42 with length 1, and new hex and raw ".src" cases are added.

In this test file, I'm dropping "image.src" from the list of names that load raw. The ".eep" test becomes a loop over ".eep", ".EEP" and ".src", checking each case: Intel HEX gives 0x41 with length 1, S-records give 0x42 with length 1, "xyz" gives 'x' with length 3, and an empty file gives 0. The sink should stay silent throughout. Looping over the extensions pins the rule down once for all three, including upper case.